The fuzz harness for track file loading still assumes that the store reports rejections through std::cerr and that a test swaps the store's file opener by assigning a public member. The store now warns through the project's log and takes its file operations when it is constructed, so the harness needs to follow. It should keep rejection messages out of the fuzzer's output and keep reading its input from memory.

At present the harness silences noise in LLVMFuzzerInitialize by nulling std::cerr's rdbuf. In LLVMFuzzerTestOneInput it builds a default TrackStore and then sets store.open_ to OpenInput, which serves the fuzz bytes in place of a real file. The store is dropping both of those hooks. Its warnings (refused names, skipped non-regular files, rejected files) now go through morv::LogLine with "Kelvane" as the tag. Its public open_/read_/close_ members become a TrackFileReader, passed to an explicit constructor. Muting cerr would no longer silence anything, and open_ no longer exists.

To keep the output quiet I install a sink that ignores everything: a SilentSink whose Write does nothing, set once with morv::log::SetSink. A file-scope instance is enough, since SetSink takes a pointer and the sink must outlive every run. The store is built as TrackStore(TrackFileReader{OpenInput}). Aggregate initialisation replaces only open, so read and close stay fread and fclose, as before. With that, <iostream> is no longer needed, and <string> is needed for the Write signature. The harness's assertions on the loaded keys stay as they are.